In the communication parameters window, pressing Tab does not move through the fields in the order they appear on screen. Keyboard users expect to go through bus A from top to bottom, then the IP and subnet mask octets, the SDO timeout, the SNMP community names and trap addresses when the SNMP group is shown, and finally the SNMP settings, OK and Cancel buttons. The order should match the reading order, so that people who fill the form without a mouse, or who use a screen reader, are not sent around the window out of sequence.

Right now the window builds its groups and widgets but never sets a tab order, so Qt uses the order in which the widgets were created. That order comes from how the builders happen to construct things, not from where the widgets sit. Bus B and the serial group are hidden but still exist, so they would sit in that chain too. The fix is to list the widgets in reading order at the end of buildLayout and link each pair with setTabOrder. The list is bus A's fields, the PDO choices, bus B, the re_ipb_ and re_smb_ octet edits, the serial controls, timeoutSdo_, the community names, each sn_ipb_ trap in turn, and then snmpButton_, ok_ and cancel. Hidden widgets stay in the chain because Qt skips widgets that are not visible, so showing them later needs no further tab-order changes. One explicit chain is clearer than reordering the builders, and construction order is not something the code should depend on.

Screen-reader naming matters as well. The PDO group box sits inside bus A's group, so it would be announced with the outer group's title. Giving it its own accessible name, taken from its title, fixes that.

The test shows the window, waits until it is active, checks snmpButton to show the SNMP group and puts focus on devIdA. It then presses Tab and records each focused widget's button text or accessible name until focus comes back to devIdA, with a cap of 40 presses. It compares the whole sequence, joined into one string, with the expected reading order. Only one PDO button shows up in the sequence, probably because the two PDO choices are exclusive radio buttons and Tab visits only the checked one. Bus B and the serial fields are left out of the expected list because they are hidden and should be skipped.